The synth command writes a single WAV of a bearing with a fault at full strength. That is not enough to exercise trending over many records. A trend needs a folder of records the way a monitoring system leaves them: healthy records first, then a fault that appears on a known record and grows, with the shaft speed drifting a little from record to record. Each file should be named by the time it was recorded, so that ordering by time can be tested. Users should be able to ask synth for such a series (--series N, with --onset and --interval) and trend it end to end.

Today synthCommand parses the geometry and the synth options, fills a SynthSettings with the defect frequencies the calculation gives, synthesizes one signal and writes it atomically to --out as a WAV. The settings now carry a severity. There is also a seriesRecord helper that derives record `index` of a SynthSeries. It wanders the speed, gives each record its own seed, and has no fault before the onset and a growing severity from the onset on. What is missing is a way to reach that from the command line and to put the records on disk.

I'll add three options to the parse list: --series, --onset and --interval. If --series is present, --out means a folder rather than a file. The bounds are whatever wholeOption enforces:
- records from 2 to 100000, default 40;
- onset from 0 up to the record count, default half the records;
- interval from 1 to 525600 minutes, default 10.

An onset equal to the record count is allowed and simply gives an all-healthy series. seriesRecord handles that, because no index reaches the onset. --onset or --interval without --series is a usage error, since they mean nothing for a single file. This check must come before any work is done.

The series writing goes into a separate writeSynthSeries so that the single-file path stays as it is. It creates the folder with create_directories. If that reports an error code, or the path is still not a directory, it reports a write failure and returns ExitFile. I map the errno when there is one, and otherwise report access denied. Then it loops over the records, naming each from a fixed start of 2026-01-01 00:00 (1767225600) plus i times interval minutes.

For the name I reuse timeText and replace '-', ' ' and ':' with '.', giving names like 2026.01.01.00.10.00.wav. That form is the one the series reader's timeInName recognises. I prefer reusing that formatter to writing a second date formatter that could drift from the parser. The offset is computed in int64 so that large counts times long intervals do not overflow. Each record is written atomically, and the first failure stops the loop with ExitFile, naming the path.

The CLI test should make a 16-record series with the onset at 8 and a short 1-second rate of 20000, so it stays fast. It should drop a non-record file into the folder, trend the folder, and check three things. There should be one row per record in time order. The outer race should be strong from record 8 on and never before, and the other families never strong. The stray file should get a row explaining why it was skipped. It's worth also checking that --onset without --series is refused as usage.